Several source files, including the test for the generated sprite sheets and picture resources, have lines that run far past the project's usual width of about 100 columns. Examples are one-line function bodies, long `for` initializer lists, and a hand-packed two-column table of expected sheet sizes. This makes the code hard to read in side-by-side review and leaves it out of step with the rest of the codebase. These files should follow the project's normal formatting, with no change at all to what the code or the tests do.

The sheet test file has several lines well beyond the roughly 100-column width the rest of the code keeps to. `SheetPath` and `VanishesAt16` are squeezed onto single lines. The byte assembly in `U32` runs long. A few loops iterate over long braced lists of sheet names, and the `pics` array in `PicturesDecodeAtTheirSizes` is packed onto two wide lines. The `kSheets` table of expected frame width, height, image count, columns and rows is laid out by hand as two entries per line with padded alignment. Some of the files that change with this one have the same problem: `Block` and `WriteBmp` in another test, `LoadSheet` and `WriteContactSheet` in the contact-sheet generator, and the frame step in the demo scene.

The cause is simply that this code was written without the width limit being applied. Nothing is wrong with how it behaves. This is a pure layout pass, and I want the result to be exactly what the project's formatter produces. A second tidy-up pass should then change nothing.

I could hand-wrap only the worst lines and keep the two-column `kSheets` table. I could also fence the table off from the formatter to preserve its alignment. I'm not doing either. Fencing adds noise, and the hand alignment would drift the next time a row is added. A long braced list that ends in a trailing comma naturally lays out one entry per line. That layout also gives cleaner diffs when a sheet is added or its size changes, so I'll accept it even though the table gets taller. The `kinds` array in the demo is the opposite case. It has no trailing comma, so the formatter bin-packs it into aligned columns, and I'll leave that as the tool produces it.

The point to be careful about is that nothing semantic moves. Every `kSheets` entry must keep its name and its five numbers, in the same order. I'll check this carefully because reflowing a two-per-line table into one-per-line is where an entry could be dropped or duplicated. The same care applies to the names in the `must` loop and the kind-one list (`HSLeerfeld1`, `helpfeld`, and the rest), and to the string pieces of the mask path, which now span a wrapped `ParseBmp` call. The bit-shift expressions in `U32`, `VanishesAt16` and the pixel packing in `LoadSheet` only break at operators. Precedence is untouched and no parentheses change. The lambda `at` in `BackgroundJoinsItselfWhenItWraps` becomes a multi-line body with the same expression.

The other files in this pass need the same treatment: the spec-block helper and the shipped-sheet table in the neighbouring test, the contact-sheet writer, and the demo's `StepScene` and `LoadSprites` area. I'll apply the formatter to the whole of each file rather than picking out lines, so the files end up uniform.

No new test is needed, because behaviour does not change. What has to hold is that the existing tests keep their names and still pass unchanged. Those are `EverySheetHasItsGridSizeAndListedDepth`, `ColourKeyIsOnlyWhereNothingIsDrawn`, `MasksMatchTheirSheetsAndCarryColourUnderSoftEdges`, `KindOneObjectsHaveNoFile`, the resource checks, and the background seam check. The count of `kSheets` entries must stay the same, and I'll compare the table contents against the previous layout entry by entry. Running the formatter again afterwards should leave the files unchanged.